The test that starts the real program twice on one configuration builds its own private user environment inline: scratch XDG folders and the C locale. Other tests that launch the program need the same isolation, so this setup should be shared rather than copied.

Right now `runAndEnd` builds the environment itself. It starts from the system environment. For each of `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` it creates a folder of that name under the test's scratch `dir`, makes it owner-only, and points the variable there. Then it sets `LC_ALL=C`. That is what keeps the program from touching the real user's settings, and it is what lets the second run find what the first one saved in the same `dir`. Other tests that start the program, probably including the new checks on devices and pipes, need exactly this. Copying the loop into each of them would let the copies drift apart.

So I'm moving the loop into a support helper, `scratchUserEnvironment`, which takes the scratch path and returns a ready `QProcessEnvironment`. It has to keep everything the loop did: create the folders before returning, keep the owner-only permissions (a runtime folder with looser permissions probably draws warnings), and set the locale. `runAndEnd` otherwise stays as it is: forwarded channels, `-platform offscreen`, the same start wait. This test should still pass unchanged, because both runs get the same `dir.path()` and so the same configuration.